Opening a file that is not really a sheet can freeze the application for seconds. Examples are a single line of megabytes, a pupil's line holding a 10 MB cell, or a file packed with short fields up to the size limit. Moving the cursor over such a huge cell stalls in the same way. The benchmark program measures ordinary sheet operations but not these cases, so nothing shows how bad the stall is or warns when it comes back. I want benchmarks that time start-up with each kind of file and cursor movement across a huge cell. They must run headless with no one to answer messages.

The benchmark file already times copies between view and storage, a view switch with its repaint, and opening a new sheet window. All of these use sheets of normal shape. The expensive cases are files that are shaped wrong. The grid used to measure a header or elide a cell of megabytes, and that is what froze the window. I also want start-up with a file at the size limit on record, not just guessed at.

I'll build the files on the fly in a QTemporaryDir with a small helper that takes a kind number. Kind 0 is a single 10 MB line of 'x', so the whole file is the header. Kind 1 is a short header "name\tA", a row "\t1", and a row whose second field is 10 MB of '8'. That puts a huge cell in a pupil's line. Kind 2 repeats a line of many short half-width katakana fields kKltMaxLines times. That is why kltformat.h is needed. I keep the byte values as written and don't try to work them out here. Generating the files avoids checking megabytes of fixtures into the tree. Using the format's own line limit means the file stays in step if that limit moves.

Start-up reads the file named by OpenPath() and will likely report problems through the prompts layer. A benchmark can't click buttons, so I'll install a Prompts implementation for its lifetime that answers Ok at once. Its file dialogs return empty strings. It keeps the last message text, which I put into the benchmark label so a rejected file shows why it was rejected. It unregisters itself in its destructor so no dangling pointer is left behind.

The start-up benchmark takes the kind as its argument and runs for 0, 1 and 2. Each timed iteration sets OpenPath, builds a frmMain, resizes and shows it, processes events, and forces a viewport repaint. Measuring the paint is the point, since that is where the freeze was. Teardown is excluded from the timing. While paused, I clear the sheet's tag. That is probably what keeps closing from stopping to ask about the sheet. Then I destroy the frame and flush deferred deletes so windows don't pile up across iterations.

The key benchmark builds the frame once with the kind 1 file and puts focus on the document's editor. It places the current cell at (1, 2) and times Down then Up. Each key is a press and release sent to the editor, followed by event processing and a repaint. That makes each iteration land on the huge cell and leave it. Items processed is twice the iteration count, so the rate reads per key. I clear the tag before the frame goes out of scope, as in the other benchmark.

This file holds no assertions. Correctness belongs in unit tests next to the grid. The grid test should pin down that header and cell display text for a million-character string stays bounded. It should start with the real text and end in an ellipsis. The edit role must still return the whole string, and short texts must come through unchanged. The benchmarks then show the cost of both start-up and navigation with such files. A future regression in measuring or painting would show up as milliseconds turning back into seconds.